When a data set holds the same tag more than once at the top level, the encoded bytes that `ControlDataSet::Encode` produces carry every copy. A reader of those bytes, and anything that compares or hashes them, sees a data set that DICOM does not allow. What I want is for a repeated top-level tag to be encoded once, by its first copy, with the later copies and their nested items left out. The in-memory data set must not change, though: after encoding, every element should be back where it was, so later edits and saves still see what was loaded.

Today `Encode` runs the writer over `core_.DataSet` as it stands. It catches the writer's exception and turns it into a failure. Then it calls `RemoveGroupLengthsAndPadding` to take out the group lengths and padding the encoding put in, and resets the current index. Nothing in that path looks for repeated top-level tags, so every copy goes into the output. My fix is to take the later copies out of `ElemList` just before encoding and put them back afterwards. Making a deep copy of the data set without them would also work, but the encoding views the values' storage. Moving elements keeps that storage where it is, the same way removing group lengths already does, and it avoids copying large values.

`RepeatedTopLevelElements` gives [begin, end) index ranges, one per later copy, and each range covers the copy together with its nested items. The indices depend on what is in the list. So if any repeats exist, I first remove group lengths and padding, because every encoding ends that way and the saved positions then match the list that will exist after encoding. Then I ask for the ranges again. I erase them from the last to the first, so the earlier indices stay valid. After the final `RemoveGroupLengthsAndPadding` I insert the saved groups back in the reverse order of removal, which is ascending index order. Each group then lands at its original position, because everything before it has already been restored. The restore also has to run when the writer throws, and it does, because the exception is caught before this point.

Tests should cover several things. A data set with a duplicated top-level tag, including one that is a sequence with items, should encode only the first copy. After encoding, `ElemList` should be identical to what it was before, in order and in content. A second encode should give the same bytes as the first. An encode with group lengths should also restore the data set correctly.